Restoring a backup that was stored as a plain folder copy goes through the ordinary copier, with a special all-or-nothing mode switched on. Restores from archives already go through a separate extraction path that writes hidden temporaries, keeps owners and refuses to touch the live database. So the same guarantees live in two places, and the copier carries many restore-only branches. Folder-copy restores should take the same path as archive extraction, so a failed restore behaves the same whatever the backup format. Plain copying should go back to being plain copying.

Today `Copier` holds an `m_atomic` flag taken from `options.replaceAtomically`, and that flag runs through almost every method. When it is set, each folder, file, symlink and the top entry is first checked with `m_live.guards(...)` and refused with `LiveDatabase::refusal`. Symlinks and hard links are made under a `PartialEntry` temporary and committed. Regular files go to `replaceFile`, which writes beside the old file, refuses a file that kept changing or whose byte count does not match its size, keeps the old owner, fsyncs and renames. Outside that mode the copier skips unreadable items through `walk.onError`, forces new top folders to 0700, and replaces links with unlink-and-retry. The link reference is also blanked in atomic mode.

The extraction tree already does the same job for archives. It writes each file under a partial name, keeps the owner of a file it replaces (its own comment points to "a copy restore" as the model), schedules pending renames and keeps sync handles. So two places implement "a restore leaves the old files alone until it is whole", and they can drift apart. Folder-copy restores should use the extraction machinery and the copier should lose its restore mode. I am not adding a third variant or keeping the flag as an option. The restore job will call a tree restore that takes the backup path, a destination folder and an optional entry name. When `copyBack` has a name, it splits `destination` into its absolute parent path and file name. Otherwise it restores into the folder itself.

For that to work, the extraction side needs to carry what `replaceFile` carried. That means a commit that takes an owner, attributes copied from a source descriptor, and a mode. `applyMetadata` keeps the old owner when a regular file is replaced and otherwise gives the recorded owner. It clears setuid and setgid unless the resulting owner matches the recorded one, and counts lost attributes instead of failing on them. Folder attributes get the same metadata form.

With the flag gone, `TransferOptions::replaceAtomically` disappears, `RestoreJob::execute` stops setting it, and the restore job includes the tree restore header instead of `shell_copy.h`. The copier no longer needs `partial_file.h`. The backup job now builds its hidden temporary name with `PartialName` instead of its own random hex suffix, so it takes that include and drops `QRandomGenerator`. `CopyHooks` moves next to `TransferOptions`, with its link function, so both the copier and the restore code can share it.

Some edge cases need care. A restore must still refuse to write over the live database; the extraction tree is built with a `LiveDatabase`, but I should confirm the tree restore checks every entry the copier used to check. The copier keeps `m_live` only for the link reference now. A source file that keeps changing during a restore used to be a hard error. Whether the tree restore keeps that rule still needs a look. The top entry followed through `followTopLink` must still land where the link points once the destination is split into parent and name.

The tests should stop setting `replaceAtomically` and go through a helper that chooses copy or restore, with `copyWithSizeLimit` taking a `restore` flag. They should pin down four things. With a file size limit causing EFBIG partway through, a restore leaves the old file intact, while a plain copy still replaces read-only and existing files. A restore refuses the live database. A replaced file keeps its owner.